The type check of the program graph visits each object only once per walk, but the rules say an object is checked again as part of every object that uses it. When an object's own check gives an untyped input a type after the object's result was already worked out from that input, a later user can overwrite the stale result. For example, 1.5f32 - (B * A), with B untyped and A u32, currently passes and writes an f32 product of two u32 values. The walk must give the same outcome as rechecking everywhere, while staying roughly linear on large programs.

Today CTypeWalk marks every object it reaches with a single stamp, and both Check and Enter skip any object that already carries it. Inputs are checked first, depth first, in list order, on an explicit stack, and Leave then runs CheckOwnTypes. The comment justifies this by saying a second check would find the types already set. That holds unless a type the object read has changed since. CheckOwnTypes can change exactly such a type: when an input has no data type, it calls MergeDataType with the expected type. The object's own result was computed before that merge, so it is now stale.

In the B * A case, `*` takes its result from untyped B and then gives B the type of A. As the second input of `-`, `*` carries the stamp, so it is passed over, and `-` gives it its own type, f32. If `*` were checked again, it would take A's u32 type and `-` would refuse the mismatch. Checking again at every use, as the rules describe, gives the right result, but its cost grows with the number of paths through the graph. Shared sub-expressions and long chains would make that blow up, so it is not an option for real programs.

My plan is to track a state per object instead of one stamp. An object is clean once checked with nothing below it changed since, on the stack while being checked, and unclean when it has been checked but must be checked again. Settled() covers clean and on-stack objects, and the walk does not enter those. Counting on-stack objects as settled is what still lets input cycles end. Leave marks an object clean only if its check gave no input a type and all its inputs are settled. When a check does give an input a type, the input and its non-internal users become unclean, and that spreads upward through a users map. I build that map lazily from the walk's roots, because most programs never need it, and I skip null inputs. Internal variables ("$") read only their first input. If that input has no bit length yet, they wait on it and are woken once it changes, and they never take uncleanness from their other inputs.

Spreading and rechecking can repeat many times, for example with a long chain used widely above inputs that get their types one by one. So I charge the extra work against a budget of kWorkPerLink times the sum of a floor of kWorkFloor and the objects plus input links. Once the budget is spent, workDone_ makes unclean objects count as settled and spreading stops. The rest of the walk then checks each object it has not checked yet once, which keeps it linear. Small programs always stay under the floor, so for them the result matches checking everywhere.

The walk needs its roots so it can build the users map. CheckExpressionTypes passes its single object, and a new CheckListTypes runs one walk over a whole list and throws on the first error. CheckProgramTypes calls it inside its existing error handling, and the header declares it so tests can reach it.

Tests should pin the B * A case, expecting runtime error 14 on the first argument of `-` and `*` left at type {7, 2}. A randomized test over small graphs of shared operands, constants, partly typed addresses and internal variables should also compare CheckListTypes against a straightforward check-again-everywhere reference. The existing test that input cycles still end must keep passing.